The random test files for the INI line scanner only ever hold lines of up to 40 characters. The scanner now works over 64-byte blocks, so the tests never make a line that spans a whole block or crosses several. The random files should also include such long lines, so those paths get checked.

RandomFile builds 60 lines, each with a length drawn from rng() % 41. The other characters come from a small set, an "=" is placed at a random spot in most lines, and a random break style ends each line. The byte scanner now reads 64 bytes at a time and keeps a line's start and its first "=" across blocks. With lines no longer than 40 bytes, no block is ever free of line ends. An "=" also never lands a full block or more after its line's start. A bug in carrying state between blocks could therefore go unseen.

I am leaving the short-line mix alone and adding occasional long lines. About one line in eight takes a length from rng() % 201, which is enough to cover more than three blocks. Making every line long would lose the dense runs of breaks that test CR LF pairs lying across a block's edge. The "=" and non-ASCII/NUL placement still index into s, so they work at any length. The header comment needs updating to match. The test should still show that the block scan agrees with the plain reference.